The PageSettings fields still carry the old form-control names: cmbDoctype, txtBody, chkImageLinks, optKeywords. Some are German (txtAnzahlSeiten, Beispielcode, Seitenhintergrund). Anyone reading the generator code has to translate widget prefixes and German words to know what a value means. The struct should describe page settings in plain English names that say what each value is. The default and reset values must stay exactly as they are.

PageSettings is the plain data a generation run reads from the window. Yet its members are named after the widgets they came from. The prefixes cmb, txt, opt and chk mix with German words such as txtAnzahlSeiten, Beispielcode, KeywordDatei and VorlagenDatei. startValues() and reset() set these members one by one. startValues() uses an empty body with six line breaks and reset() one with seven. I keep those values as they are and only change the names.

I rename by meaning rather than by dropping the prefix. txtKeyword becomes keywordFile because it holds a path. txtAnzahlSeiten becomes pageCountText because it stays a string. Beispielcode becomes sampleCodeShown, and optKeywords becomes keywordNames, with numberedNames() as its inverse. The window-level members get the same treatment (backgroundColor, fontName, runKeywordFile, templateFile, and so on). The header comment on file paths has to name the new fields.

Every user of the struct has to change with it: the window code that fills and reads it, the generator, and the tests that set or compare fields. The widgets get clearer member names in the UI code too. The Qt object names such as "txtBody" and "optKeywords" are probably still what the tests look up. I leave those strings alone, so saved state and lookups by object name keep working. The tests should still pin the same values: the doctype string, "INDEX, FOLLOW", "NO-CACHE", "14", "20". They should also check the different body line counts after start and after reset. And reset must keep the colours and font, since reset() does not touch them.